The link event log records when each event happens, but not what state the settle timer is in at that moment. So tests cannot check directly that a later chunk leaves the settle timer running instead of restarting it. Each logged event should also carry the settle timer's remaining time.

Right now LinkEventLog connects to the SerialLink signals and, in record(), appends an Event holding the kind, the elapsed time from m_clock, the chunk, the latest reply and the message. The only way a test can show that the settle window was not restarted by a second chunk is indirect: it measures from the first chunk to the settled event. I want each event to capture Timer6's remainingTime() right after it fires, which is -1 when the timer is idle. The log is a test helper and SerialLink probably keeps the timer private, so I find it through findChild by the object name "Timer6" instead of adding an accessor. If that child is missing, I call qFatal in the constructor so a renamed timer fails loudly instead of crashing later on a null pointer.

The header needs a forward declaration of QTimer, a pointer-to-const member and the new Event field. In chunksWhileSettlingAreAppended, the test should pin down that the second chunk sees a remaining time of at least 0 and under 150 ms. That shows the timer is still running and has not been reset to a fresh 200 ms.